When a page's network operation fails (connection refused, timeout, reset, address already in use, unreachable host and so on), the error code it sees should be the Winsock number a Windows program would get. Today these socket errno values go through the same conversion as file errors, so pages that check for the usual Winsock codes probably do not recognise them. One Winsock value is also defined privately in the torrent code instead of with the other Windows codes. Socket failures should report Winsock codes, and all other errors should be reported as they are now.

Right now `win_error_from_errno` turns an errno into a Windows error code. The rules it documents are file-oriented: ETXTBSY becomes a sharing violation, 0 gives 0, and an errno with no Windows counterpart becomes `unmapped_errno_bit` plus the errno. Socket errnos such as ECONNREFUSED or ETIMEDOUT therefore probably come out as that bit-29 form or as a generic Windows code, not as 10061 or 10060. The only Winsock number in the project is `kWsaAddressInUse`, defined in the torrent namespace and used for the listen failure.

I don't want to put socket cases into `win_error_from_errno`, because file callers and `win_error_from_errno_at` rely on it. ETIMEDOUT, for example, probably has a file-side meaning tied to `timeout` (1460) that should stay. So I'm adding a separate `win_socket_error_from_errno`. It handles ten socket errnos: EADDRINUSE, EADDRNOTAVAIL, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH. Anything else, including 0, falls through to the existing function, so nothing else changes. The Winsock constants go in the `win` namespace next to the other codes. I'm also declaring the name-lookup codes 11001–11004 there. Resolver failures are not errnos, so this function won't produce them, but whatever translates lookup errors can use them. `kWsaAddressInUse` goes away, and the listen check uses `win::wsa_address_in_use` instead.

`page_socket_error` still needs checking, and probably switching over to the new function for system and generic category errors. Tests should cover each of the ten mappings, a non-socket errno such as ENOENT giving the same result as `win_error_from_errno`, 0 giving 0, and the listen failure still reporting 10048.